The desktop app refuses to start when it is launched with a command-line option it does not recognise, such as one a launcher adds or one left in an old shortcut. It should ignore such options and start normally, failing only when no display can be opened.

At startup, main calls gtk_init_with_args with no option entries and a GError out-parameter. That call builds an option context, and an option nobody declares makes it fail. We then print the error's message and return 1, so an unrelated flag from a launcher or an old shortcut keeps the whole app from running. I'll switch to gtk_init_check. It lets GTK take its own options and leaves the rest in argv without rejecting them. Its only failure is a display that cannot be opened, so the GError is no longer needed and the message becomes a fixed "cannot open display".

Context building and `args` are handled before GTK init. I still need to check whether that earlier argument handling is itself tolerant of unknown options, or this only moves the refusal. A test should launch with a made-up flag and confirm the app gets past GTK init. It should also confirm that with no display we still print the error and exit with 1.